Exporting a large tree to XML uses far more memory than it should. Before any text is produced, GenerateXML builds an item for every element, including every node in the tree, and holds all of them at once. For big models this peak can be huge, or exhaustion can abort the export. The output should stay byte-for-byte the same. Callers that ask BuildDocument for the full item tree must still get it.

Right now GenerateXML calls BuildDocument to get a complete item tree rooted at "Tree" and writes it into the text buffer. Only then does it drop the items before xmlu::WriteDocument converts the text. AddClsTree and AddRegTree attach "ClsTree"/"RegTree" to the root. AddSubtree walks nodes with an explicit stack and hands each finished element to its parent with AddChild. So the whole document sits in memory as items on top of the text. I want to write each element as soon as it is finished instead. An XMLTextWriter over the same text and output.state lets me open an element when it is created and close it when done. For a node element, "done" means after its last child is written, so the bytes should match writing the whole tree. A writer_ member on the adapter, set only during GenerateXML, keeps BuildDocument's return-the-tree behaviour for other callers when it is null.

The cost of this approach is that every builder has to check writer_. Root, ClsTree/RegTree and each node get Open when made and Close where they would have been attached. In streaming mode the AddChild is skipped. I also need to check that AddVersionInfo and AddDictionary write their children correctly while the root is open. They probably still add children to the root item, so that needs a look. A scope guard resets writer_ if building throws, so the adapter never points at a dead writer. The ordering matters: a node's attributes must be set before Open, and the element is made before it is pushed because push_back may move top. A test should compare GenerateXML output with writing BuildDocument's tree in non-streaming mode, for both classification and regression trees, including deep and single-node trees.